The take library, the "动  画" tab, lets a user rename or delete a recorded take. Nothing checks this end to end today. If renaming stopped touching the file on disk, if the name field started accepting blanks or slashes, or if deleting skipped its confirmation, no journey would catch it. I want the body-setup journey to go on from where it stops now. It should record a short take, rename it with the rename button, and check that a name with a blank or a slash cannot be typed. Then it should delete the take, answering "No" first and then "Yes". After each step the library list and the files in the run's ExportAnimation folder must match.

The body-setup journey starts with a virtual suit spec of "stored=3:5". It checks that a preset's bone lengths load into the cell table, with each row within 0.006. It then applies the preset and clears one node's field. It ends by clicking finishBtn, waiting for the CalibrationNoticeDialog to close and calling finish. No take is ever recorded, so the rename and delete buttons on the take library never run. The journey already has a running program with an actor, so I extend it instead of starting a new one.

A take needs a calibrated actor. To calibrate, I switch back to tab 0 of actorModelTabs and call calibrateCurrentActor. I expect calibration to need someone wearing the suit, so I change the spec to "stored=3:5,wearer=1". I need to confirm that adding the wearer does not disturb the earlier preset assertions. Next I trigger RecordMotionAct, wait until recordTimeShower shows at least 1, and trigger EndRecordAct. Then I switch to tab 1 and wait for AnimationManager/treeWidget to show exactly one row. Column 1 of that row holds the take's name. That name plus ".RAW" must exist under runFolder() + "/ExportAnimation/". That gives a fixed starting point on disk before anything else happens.

For renaming, I select the row with click-item and press renameBtn. Then I wait for the AnimationRename dialog to become visible. Its _lineEdit should start out holding the current name. Typing "warm up/2" must leave "warmup2", which shows the blank and the slash were refused as typed. I do not submit that text and look for an error afterwards. Next I type "warm_up_2" and confirm, which assumes typing replaces the field's contents. The dialog must then close, and the row must read "warm_up_2". On disk, warm_up_2.RAW must exist and the old file must be gone. Checking the folder as well as the list matters, because a rename that only changes the tree label would otherwise pass.

For deleting, I select the row and press deleteFileBtn, then wait for a modal whose text names "warm_up_2". Answering "no" must leave one row and leave the file in place. Pressing the button again and answering "yes" must empty the list and remove the file. The record-replay journey already uses click-item and rows, but I still need to check that the driver's "answer" command exists and behaves as I expect.

This file needs QFile for the checks on disk. I also put braces around the EXPECT_NEAR under the if in the preset loop. Without them, the gtest macro expands inside a bare if and compilers can warn about an ambiguous else. The other journeys extend their library coverage in the same spirit. Record-replay checks that both takes are listed with their lengths and that one of them opens into replay mode. The interruptions journey checks that a take from a crashed run still lists with a playable length.

The test has to pin down several things. The rename field filters characters as they are typed. A confirmed rename moves the .RAW file and updates the row. Deleting always asks first and names the take. "No" changes nothing, and "Yes" removes both the row and the file.